The web view in the main window has several related rough edges. A shown picture or page does not take the window's keys until the user clicks it. With the quick file manager on, its page keys do not step through the list while a picture is shown. Links with target="_blank", and Ctrl-clicks, are silently ignored. Leaving a changed page without saving keeps showing the stale preview copy. Loading progress overwrites the text editor's status line. The wanted behaviour: keys work at once, new-window links go where users expect, and unsaved previews revert to the document's own page.

Right now `Prepare` builds `systemHandlers_` lazily from `profile_`, and it only uses them if no handlers were set before. That ties the desktop handlers to the view being created. I want them made in the constructor so they always exist. Since the profile isn't known yet at that point, they take a callback that runs `Prepare()` and returns `profile_`. `SetDesktopHandlers` can still replace them for tests. This way `FollowOutside`, which the service interface now exposes, works even before any page has been shown.

The key problem comes from focus. `WebViewKeyFilter` only sees keys when the view's focus proxy has focus. Nothing ever calls `setFocus` on the view after a load or a mode switch, so a picture needs a click first. I'll add `FocusPage`, called after a non-text load finishes and after `EditModeChanged` navigates. It does nothing if the document is text or the view isn't visible in the window, so the editor never loses focus. The key filter was also built with `fileManagerOn = nullptr`. That's why PageUp/PageDown/Home/End never reached the list. Wiring it to `setup().isQuickFiles` fixes that.

The status line problem: a link from the page can open a text document while the old load is still running. `loadProgress` then overwrites the text's status with progress, and `loadFinished` clears that progress. Both should skip the status work when `docKind()` is Text. `loadFinished` should still reset `busy_`, count loads, hide loading and re-watch input before that early return.

New windows are the larger piece. Today `NewWindowRequested` takes no arguments. It acts only on Shift and reads the address from `hoveredLink_`, so `_blank` links and Ctrl-clicks do nothing. I'll have the page's new-window handler pass the requested url and whether the user started it. The guard stays strict: it must be user-initiated, within a second of the user's own input, and the url must match the hovered link (ignoring a trailing slash). That keeps scripts from opening anything. From there, non-local addresses or Ctrl go outside through `FollowOutside`. Shift on a local link opens a program window via `DocumentPathOf`, which I'll move into the shared address code so the fragment handling lives in one place. A plain click gets the same decision a target-less link would. To get that without duplicating `Gate`'s fact gathering, I'll split out `ClickFacts`. `Gate` then overrides `userClick` and adds its own fields. Local links handed outside are shown via `ShowLocalFile` only if the file exists, never run.

For the preview: when a changed document is left unsaved, the view keeps showing the `~tmp~` copy and the history item's web step points at it. `ShowPreview` must record the item's web step before the first preview of that document. Later previews of the same document must not overwrite it, so I check whether that preview is already on show before writing the copy. `DocumentLeftUnsaved` steps back there, unless the view is already following history by itself. It then restores the item's web step, clears the state and removes the copy. If no earlier step was known (0), it only cleans up.

Tests should pin down these cases. Window keys 1, 2 and Esc work on a picture without a click. Page keys with and without Alt walk a four-picture list. A `_blank` remote link reaches the recorded browser handler. A changed page left unsaved shows `a.htm` again with its web step restored and no copy left behind.